Right now the page can only print straight to a printer. If that printer is off, busy or unreachable, the ticket fails and the page has nothing to fall back on. We want the page to hand a ticket to the durable print queue. It should also be able to ask how one job is doing, list the jobs, retry one, or cancel one, using `queue_ticket`, `job_status`, `list_jobs`, `retry_job` and `cancel_job`. Only the main Kestro POS window owns that queue, so any other window must get a clear error. Queue changes and startup problems should show up in the job log so we can answer questions about a lost ticket later.

The router builds an `Args` from the call and dispatches on the command name through a long if/else chain covering `print_ticket`, `print_to_ip`, `set_printers`, `get_printers`, `scan_printers` and so on. `is_logged` picks which commands leave a line in the job log. `log_reply` writes that line and swallows any exception so the reply still goes out. The constructor takes the app state plus two optional collaborators, `ScanRuntime*` and `JobLog*`. Nothing reaches the outbox, so the queue the store keeps has no way in from the page.

I will give the router a fourth constructor argument, a nullable `Outbox*`, in the same style as `scan_` and `log_`. I could carry the outbox inside `AppState`, but the router already treats optional services as pointers. A null pointer also says exactly what is true: only the POS window has a queue. When `outbox_` is null, each of the five commands answers false with `outbox_unavailable_text` wrapping a sentence that says only the Kestro POS window has a print queue. Everything else keeps working. Whatever builds the router has to pass the outbox, or null, and I still need to check every place that constructs one.

To keep the dispatch chain readable, one branch tests `is_outbox_command` and hands off to a `handle_outbox` helper. `queue_ticket` reuses `read_print_job`, so a queued ticket is validated and framed the same way as a direct print. It also needs a `role` string. It puts the job through `outbox.queue` and replies with a small object holding the new id. `list_jobs` returns a JSON array built from `job_json` for each job, which comes out as "[]" when the queue is empty. The other three commands need an `id`. They share a small `answer` lambda that either returns the error text or fills the trace's printer and address from the job and sends the job back. Every failure from the outbox goes back as a quoted error string, never a throw.

For logging, I add `queue_ticket`, `retry_job` and `cancel_job` to `is_logged` because they change what will print. `job_status` and `list_jobs` only read, and the page will probably poll them, so logging them would bury the useful lines. The trace for a queued ticket records the byte count and puts the job id in `note`, so a log line can be matched to a job. I also add two helpers for whoever owns the outbox. `log_outbox_open` writes a failed "startup" line when the store is unusable, giving its problem. `log_job_change` writes an "outbox" line for every state change except `sending`. It is marked failed, with the last error appended to the state name, whenever `last_error` is set. Wiring these into the outbox's lifecycle is still to do outside this file.

On the store side, jobs now carry an `encoding` column and field for a text job's code page. This is probably so a queued job can be resent with the right banners later. `NewJob` gains that field, so every aggregate initializer of it needs the extra slot.

Tests should check the following. With a null outbox, each of the five commands fails with the unavailable text. `queue_ticket` rejects a missing role and returns an id on success. `list_jobs` on an empty queue returns "[]". `job_status`, `retry_job` and `cancel_job` without an id fail on that argument. Only the three mutating commands produce log lines. `log_job_change` stays silent for `sending` and marks failures.